Two compare phases each carry their own private copy of the "write a phase header once" helper: one for generators and sequences, one for tables and columns. The copies have already drifted apart. One skips empty header text. The other formats the text through the first object's comment and can report whether it has written anything. I want one shared helper that both phases use, so header and closing-blank-line output stays consistent across phases and future fixes land in one place.

Today the generator source defines a TPhaseHeader in its anonymous namespace. It holds a TCustomSQLExec pointer and the text. Its Write() takes no object and returns early when the header is already written, the text is empty or the exec is null. Close() adds "\r\n" only after a write. The table source has its own TPhaseHeader with the same shape, but Write(TDbObj*) emits o->MakeComment(Text) and does not check for empty text, and it adds IsWritten(), which DropColumnsAndTables uses to call AddReconnect before the first dropped table. Both are private, so they cannot be shared, and they differ in small ways that are easy to miss.

I'll delete both local classes and include one shared kinds header. Both callers then build the helper from ctx.Exec directly, not from a local pointer. In DropGenerators the local exec existed only to feed the header, so it goes. CreateGenerators probably still uses exec elsewhere, so I keep it there. Table call sites will pass the object by reference (header.Write(*t), fields.Write(*f)), since a null object never makes sense there. The shared class has to cover both behaviours. It needs the object-formatted write and IsWritten() for tables, and it must still write nothing for an empty PhaseHeader result, since that is what the generator path relied on. I still need to check how the generator call sites call Write now, because the old one took no object.

Tests should pin down that the header is emitted exactly once, before the first action and not at all when a phase has no actions. The closing blank line must appear only after a header. IsWritten must flip on the first write so the reconnect in the table-drop phase happens once. An empty header text must produce no output for generators.